Every effect page still hands its own Japanese caption (for example "リサイズ") to the shared page base, so caption text is repeated across the Qt page constructors. The resize core's entry points are also named out of step with the newer page layout. Page text should live in one place, and the resize page should be a thin binding to its core.

Right now TPageResize's constructor passes TEffectPage a page number, the caption "リサイズ" and the preview button name "ButtonReS". Its Apply forwards to ResizeApply. The base is dropping its caption parameter, so the mirage, monochrome and brightness pages lose theirs too, and the caption probably comes from the page's core description. The resize header's comment now records "リサイズ" and TabSheet5. So I only drop the string here and keep page 5 and "ButtonReS".

The resize core header has moved to pages/resize_page.h. It renames ResizeApply to ApplyResize, and ResizeStep to ResizeSteps, which returns a vector. Apply has to call the new name. Preview still calls ResizePreview. Other callers of ResizeApply still need checking. The existing test should pin down that Apply with no prior Preview still resamples the source and renews the caption once. The menu test should check the button captions against literal text instead of TPageMenu::kEntries.